The split-payment orders on the F110 and K117 forms need the bank's split-payment message (VAT amount, supplier NIP, invoice or KSeF number, title) written in the title lines of every copy. It has to be in a narrower face so that more of it fits. When it still does not fit, it should break in front of a tag onto the second line. If even that is too little, the form should print the tags that fit and then say that the message is incomplete. The message has to be readable on paper and the full version left to the bank file.

The layout tests print through a recording canvas that keeps every text with its position and point size. Its selectFont only stores the size, and its textWidth is plain character count times points times dpiX over 144. It has no notion of a condensed face, so the base class's default selectCondensedFont would just fall through to selectFont. A test could then neither tell whether the message went out condensed nor steer how much of it fits.

I will give the recorder its own selectCondensedFont that sets a condensed flag and store that flag on each recorded text. selectFont must clear the flag, so that regular texts written after the message are not marked condensed. The width should scale by a public condensedPercent, defaulting to 75, so a test can make the face run wider than the regular one (150, 800) and force the break onto the second line and the cut with the note. I multiply everything before the single division, so the integer arithmetic does not truncate early. The line height stays tied to points and dpiY alone. The tests should pin both title lines in every copy of both forms, the upper-cased variant, the break in front of a tag, and both cut cases, including the one where not even the first tag fits. They should also check that exactly one text stands at the line's position, probably marked condensed.